Test code reads reference JSON dumps in two incompatible ways. The archive tests parse into the production dump library's value type through an abctest helper, and the image tests use their own lite reader. There should be one shared test JSON reader that every suite uses, and tests should stop depending on the production dump type for parsing fixtures.

Right now the ParamsArchive fixture parses its reference dump with abctest::parseJson and abctest::readTextFile. It stores the result in a zabc::dump::JsonValue. It also checks element kinds against zabc::dump::JsonValue::kArray when it collects per-element rows for a parameter. The parser builds production JsonValue objects through factory calls like numberText, array, push and set. That ties the test-only reader to the dump library's API. Meanwhile the image tests keep a separate Json type in json_lite.h. I'm folding both into a ztest::Json and a ztest::parseJson that live in tests/common/json_reader.h. The parser fills Json's fields directly.

In this fixture the change is mechanical. The doc_ member becomes ztest::Json, the calls move to the ztest namespace, and the kind check compares against ztest::Json::kArray. The lookups and logic stay the same: text(), items(), asNumber() and indexing by key and position. The other users need the same rename. Those are the timesampling, transform and archive-times tests and the oracle test, which still dumps with zabc::dump but now reparses and diffs through ztest::diffJson. The image helpers need it too. The existing tests should still pass unchanged. Scalar versus array element values, and NaN or Infinity numbers, should still parse as before.